The Verzugszinsen window is tied too closely to the bar. The bar hands out that one form through its own accessor. The form writes its inputs, size and position in its destructor, so storing at program end depends on who owns the form and when it is destroyed. The bar should open further windows without knowing their types, and the Verzugszinsen window should be one of them, found by a short name. Its settings must still be stored when the program ends, whether the window is open or not, and not whenever something deletes it.

Today the Verzug window tests reach the form through `bar.VerzugForm()`, a typed accessor on `TForm1`. `TVerzugForm` has a destructor that calls `StoreSettingsOrReport()`, and its header says this stores the inputs, size and position once more as the program ends. Storing is therefore a side effect of destruction. The benchmark's `form.reset()` carries a comment saying it stores its settings, which shows that tearing down a form in a benchmark or test also writes settings.

I want the bar to see further windows only by name, so it no longer needs the Verzug header or type. The test fixture then asks for `bar.Window("verzug")` and casts with `qobject_cast<TVerzugForm *>`. The cast can yield null, and the existing `EXPECT_TRUE(form && WaitForActive(form))` already covers that case. The same fixture change applies in the other test file that opens the window with Ctrl+Shift+V. The windows have to be registered with the bar from outside it, so the benchmark that builds a bare `TForm1` calls `AddFurtherWindows(bar)` from `app/windows.h` before showing it. I still need to check that the test fixture's `Create()` does the same, because otherwise the lookup returns nothing.

For the settings I considered keeping the destructor, but then storing depends on the form actually being deleted, and with the bar no longer owning a typed pointer that is less certain. Instead the constructor connects to `TApplication::Ending` and calls `StoreSettingsOrReport()` there. That covers "once more as the program ends, open or not", and storing on close stays as it is. Using `this` as the connection context means a form destroyed before the program ends drops the connection by itself, with no dangling call. When there is no `TApplication` instance, as in some tests or benchmarks, `Instance()` is null and nothing is connected. With the destructor gone, `form.reset()` in the benchmark no longer stores anything, and its comment should just say the reset is not part of opening. The header comment and the destructor declaration go, and the source file needs `platform/gui/application.h`.

The bar's context-menu tests live in this file only because they open the Verzug window. These are the test that the menu entries do what the buttons do, and the final "Beenden" test that has to run last because it terminates the program. The bar's menu is the bar's behaviour, and these tests lean on `VerzugForm()` being null until asked for, so they leave this file. With them go the `RightClick`, `OpenPopupMenu` and `EntriesOf` helpers and the `QMenu` and `QContextMenuEvent` includes. They probably belong in the bar's own tests, rewritten against the named lookup. I need to make sure that coverage exists there rather than silently dropping it.

One edge case is ordering at program end: `Ending` has to be emitted while the form and its widgets still exist, and before the settings backend shuts down. That is probably true if it is emitted before windows are torn down, but it needs a look. Another is a second `Ending` emission, which would store twice; that is harmless, since storing just writes the same values again.

Tests should pin down that the window is found under "verzug" once the further windows are added, and that it is made only when asked for. They should also check that ending the program stores the Verzug settings while the window is still open, and that deleting a form outside a running application stores nothing.